Loading a saved game is slow because the range check names every value it looks at. It builds the words for table, index, field and element while walking millions of values, even though almost every save is valid and those words are thrown away. I want loads to be faster. A save with a value out of range must still be refused with exactly the same message as today: same table, record index, field, array element and bounds, and, when several values are out, the first one in file order. No test currently pins those messages word for word.

Today every check goes through FieldRangeCheck. As it walks, it keeps track of where it is through At, AtState and AtPart so that a failing Between can report something like "players[5].team vale 28, fora de -1 a 27". RangeCheck derives from it and works out table bounds from sizes held as int64. SavedGameCounterFault runs one FieldRangeCheck over the state counters. If those are fine, it tests league_format separately, then runs the record tallies and returns c.fault(). All the work that tracks the current place is paid on every value of every load, and it is almost always wasted.

My plan is to write each check once, generic over the checker, and run it twice. The first pass uses a checker whose At, AtState and AtPart do nothing and whose Between only compares. Only when that pass reports a failure do I run the same check again with the naming FieldRangeCheck to produce the message. I considered a cheaper naming checker, or building names lazily, but that would still carry the walk's bookkeeping into the hot loop. A second walk on failure costs nothing on valid saves and reuses the existing code that builds the wording, so the messages cannot drift. RangeCheck becomes a template over its base, and CheckRecordTallies and the state counters become templates over the checker. That is why the calls become this->Between.

For the compare-only pass to really be cheap, the compare has to be tight. I count the value from lo as an unsigned number, so a value below lo wraps past the span and one compare covers both ends. Arrays unroll. Table sizes go through a helper that clamps them to 32 bits, which every saved table fits. That lets the compiler see that -1..size-1 is never empty and drop the hi >= lo test. A table of size zero still gives the non-empty range -1..-1. Index takes a uint32 size for the same reason.

Order has to be kept exactly. The first failing value in file order must still be the one named, and the naming pass ensures this because it replays the same walk. SavedGameCounterFault must still report a state-counter fault first, then the league_format "nem 4 nem 2" message, and only then the tallies. So I split it into a pass over the state counters, then the league_format test, then a pass over the tallies, each returning early.

Other code that calls the range check, probably the index checks per table, has to be moved onto the generic form and routed through the same two-pass helper. I still need to go through each caller.

The test should pin whole messages across every kind of place: a game-state field, a table record's field, a field of a record nested inside one, array and array-of-arrays elements, and the league_club_count + background_club_count sum. It should also cover the coach-or-national-team split with its 50000 base, a fixtures owner whose range is 0 a 0, and two out-of-range values where the first record or element is named, including across different tables such as players ahead of inbox. Alongside those go the counters, the league_format wording, ticket_prices, sector capacity and int32 extremes against the tally bounds. Each case builds a fresh world with FillWorld, writes it out, loads it back through LoadGameFromBytes, and expects loaded false with the exact message.